On machines that have AVX2 but not AVX-512, the multi-message MD5 and SHA-1 path hashes only 8 messages at once, one per 32-bit lane of a single register. Each hash step depends on the one before it, so that one register spends most of its time waiting on instruction latency. This path exists for many small files, and on AVX2-only hardware it is too slow. The AVX2 kind should give noticeably more throughput on the same hardware. It should run 16 lanes, as AVX-512 does, and the produced digests must not change.

The AVX2 namespace today sets V to one __m256i, and kLanes is 8. Every primitive is written in raw intrinsics on that register: Add, Xor, Rotl, Choose, Parity, Majority, Md5I and ByteSwap. LoadWords transposes eight 64-byte blocks, done as two halves of eight rows each with three rounds of unpack and permute shuffles, so word w of every lane ends up in w[w]. LaneCount returns 16 only for Avx512 and 8 otherwise. The MD5 and SHA-1 rounds are one long chain of dependent operations. With a single register the out-of-order core has nothing independent to run while each add, rotate or boolean op finishes. The limit is latency, not throughput.

My fix is to make the AVX2 V a pair of registers, lo for lanes 0 to 7 and hi for lanes 8 to 15, and set kLanes to 16. Every primitive then issues the same operation on both halves. That gives the processor two independent chains to interleave, nearly twice the work in about the same time. The other option the code suggests is to leave V alone and run two separate 8-lane batches one after the other from the caller. That gains nothing, because the chains still run in series. I also prefer keeping the lane width behind V to teaching the generic round code to interleave by hand. The rounds are already written against V, Add, Rotl and the rest, so with a wider V they stay as they are.

Inside the namespace, Load and Store become two unaligned accesses at p and p + 8, and Set broadcasts once and copies the result into both halves. I add And and Or on V so that Choose, Parity, Majority and Md5I can be written once in terms of the V operations instead of raw intrinsics. Md5I can use Set(0xFFFFFFFFu) in place of its local all-ones register. Rotl needs an overload on the raw register R, and the V version calls it on each half. ByteSwap reuses one shuffle mask for both halves. The eight-block transpose stays as it is but becomes a helper that works on R. The new LoadWords calls it for blocks and for blocks + 8, then pairs lo[i] with hi[i]. The caller must therefore supply 16 block pointers for AVX2, which it probably already does when it sizes things from LaneCount. I still need to check how the caller fills unused lanes when fewer than 16 messages remain.

LaneCount now returns 16 for both kinds. I keep the parameter and cast it to void, since the signature is public. Anything that sized buffers or batching from the old 8 should follow automatically if it goes through LaneCount or kLanes. I still need to look for literal 8s tied to AVX2 elsewhere. The header comment and the Avx2 enum comment should describe 16 lanes in two registers. The benchmark names that say 8lanes and 16lanes become misleading and should be named after the kind. A test comment that says "with 8 lanes SHA-1 is computed one file at a time" should refer to AVX2 lanes instead, since that behaviour is tied to the kind, not the count.

The edge cases I care about are lanes 8 to 15. I need the byte swap, the transpose and the stores to put each message's state in the right slot, and to confirm that a partial batch does not read through missing block pointers.

The lane-kind test should expect LaneCount(Avx2) to be 16. The existing digest tests should compare every lane against a single-stream reference, with distinct messages of different lengths across all 16 lanes. A mistake that mixes up the two halves then shows up as wrong digests in lanes 8 to 15.